The settings have no entry for the Cadastre's web service, so any code that queries the Cadastre has to hard-wire where it lives. I want a configurable server address that defaults to the public Cadastre service but can be pointed at another one from the settings file.

The settings class lists every known entry in the Ajuste enum, and each entry has a typed getter that reads through Valor or Logico. The update entries (ComprobarVersion, ServidorActualizaciones, PasswordInstalador) come just before the database aliases. Nothing covers the Cadastre service, so it has no address to read. I am adding ServidorCatastro to the enum after the update block and before AliasDemoNorvel. Its getter, GetServidorCatastro, returns Valor, following the same pattern as GetServidorActualizaciones. That means callers get either the stored text or the default and never need to know the ini section or key.

The enum has to stay in step with the definitions table. That table gets a row in a CATASTRO section with key Servidor, Texto type, the public service as default, placed under kNorvel. I should probably check whether anything depends on enum ordinals or on the table's order matching the enum. A test should pin down that, with no ini value set, the getter returns that default address, and that an explicit value overrides it.